The extraction fuzz harness counts only crashes, sanitizer reports and hangs as findings. Because it runs with writing turned off, a member whose name would lead out of the destination folder (an absolute or rooted path, a drive or stream marker, or a ".." step) passes without notice. The fuzzer should also treat such a member as a finding, so that name handling is checked as thoroughly as the parsing code.

The harness resets the archive state, clears extract_mode, sets write_nothing, opens the temporary archive and calls extract_archive with the literal "fuzz\\". A fatal exit comes back through longjmp. Nothing looks at where each member would go. With write_nothing set, no file is ever made, so watching the disk cannot catch a name that escapes. The check has to run while extraction is going on. I plan to hook each finished member through a member_done callback on extract_mode. That callback, and the full_path and name fields of member_info, are in other files, and I still need to confirm they are filled in even when nothing is written. I also move the destination into a constant so the extract call and the check use the same string.

Checking only that full_path starts with the destination is too weak, because "fuzz\\..\\x" starts with it too. So the check first asserts that full_path is exactly the destination followed by the name, meaning the loop adds nothing unexpected. It then checks the name itself. It must not start with a backslash or slash, and it must not contain a colon, which covers drive letters and streams. It is split on both separator kinds, and any component that is exactly ".." is rejected. Names like "..." or "a..b", and empty components from doubled separators, are left alone. A violation calls __builtin_trap so the fuzzer records it like a crash. A test should show that a member named "..\\a", "\\a" or "c:a" traps, and that ordinary nested names do not.